The settings dialog class keeps more state in its header than it needs. The gravity and background radio groups are stored as members, yet nothing outside their tab builders uses them: they exist only to make Down/Up and Tile/Stretch mutually exclusive. The dialog should hold only the state it really uses, with no visible change. The same header cleanup also drops a destructor declaration that is no longer needed and lets the dialog tell the main window about level-time, pit-bevel and OK changes.

In BuildGameplayTab the dialog creates a QButtonGroup parented to itself and stores it in gravityGroup_, then adds downradio and upradio to it. BuildGraphicsTab does the same with backgroundGroup_, TileRadio and StretchRadio, then checks TileRadio. Both groups exist only to make their two radios exclusive. Each has `this` as its parent, so Qt keeps it alive and deletes it with the dialog. The members add no ownership and hold no state the rest of the class relies on.

I plan to make each group a local pointer in its builder (gravity and background) and remove both member declarations from the header. levelGroup_ stays a member, because that group is probably read elsewhere. I still need to check the rest of the class for any use of gravityGroup_ or backgroundGroup_, for example a checkedButton() call or a signal connection made after the builders run. If one exists, the compiler will report it once the members are gone. The explicit destructor declaration is also being dropped from the header, so its out-of-line definition, if one exists, has to go too. I need to confirm it does nothing that parent ownership does not already handle.

Behaviour must not change. A test should pin down that downradio and upradio are still mutually exclusive and so are TileRadio and StretchRadio, that TileRadio starts checked, and that the groups are still deleted with the dialog. A test should also confirm that closing or destroying the dialog leaks nothing and does not crash.